Only a hand-listed set of serial devices opens the serial card dialog. Other serial devices, such as the SIOS, CompuLab, SERAI and ft-Interface, open no form or show no fitting description. Every serial device without a form of its own should open it. Its text should come from its class or nearest described base class, else its name "on a COM port". The SIOS should keep the dialog's own description.

Today each listed serial device class is registered by name with TSerialCardDlg30. Kolter's mini boxes pass a fixed text key, TKolterUSBInterface, that Fill hands to FillTexts. Any serial class missing from those lists gets no form. FillTexts only looks up the exact class, or the given key. Since form lookup now walks DeviceClassChain, I can register the dialog once, for TSerialInterface, and let subclasses fall to it. I make FillTexts walk the same chain and report whether any texts were found. The per-family text key then goes, because the chain reaches the Kolter base class.

When nothing describes a device, it should read as its name plus "on a COM port", using a new CardTexts30 helper. The exception is the SIOS: its description is what the card dialog already says. So the constructor takes an enum instead of a key, and TSios is registered with the variant that leaves the form's text alone. Tests should cover TSios, TCompuLab, TSerai18_API and THT_Feuchte. They should also cover subclasses such as TVModulUSB landing on their base's form.